A long mux11-study run keeps every result in memory and writes its folder only at the very end. If it is killed, interrupted with Ctrl-C, or the machine goes down, hours of executions are lost and the folder holds nothing usable. The study should be written to its folder as it goes, so that it is valid at any moment and can be resumed later. A first SIGINT or SIGTERM should stop cleanly once the running executions are written. A second should stop at once. The run should say how many executions are saved and how to resume. Progress should also show up in logs, not only on a terminal.

Today `RunSeeds` checks that the output folder is empty with `PrepareEmptyFolder`, then calls `mux11::RunStudy`, which runs every seed on the worker threads and returns the whole `Study`. Only after that does `WriteStudy` put every file in place. `Merge` works the same way: it reads each folder with `ReadStudy`, merges the parts in memory, prepares an empty folder and writes it. Nothing reaches disk until the end. The process also installs no signal handlers, so Ctrl-C or SIGTERM ends it with nothing written. The progress bar is drawn only when standard error is a terminal, so a batch job's log shows nothing until the run finishes.

The root cause is that the folder is an end product rather than the state of the run. I want the folder opened at the start and a checkpoint committed every so often, each by a rename, so that a kill at any instant leaves the last checkpoint intact. Resuming then reads that checkpoint and continues from the next seed. For that to work, results have to be committed in seed order, so the committed part is always a contiguous prefix. The worker pool therefore needs a bounded window that holds early finishers until the lagging seed arrives. The reading side has to trim anything past the committed byte lengths of executions.csv and runs.csv.

One option is to catch a signal and write the whole in-memory study from the handler. That cannot work, because a handler may touch almost nothing. So the handler only sets a lock-free `std::atomic<int>` to the signal number, and I assert that it is lock-free. If the flag was already set, the handler writes a fixed message with `write` and calls `_exit(EXIT_SIGNALLED + signal)`. The folder stays valid because of the rename-committed checkpoint. The committing loop polls the flag and returns a stopped result, and the main code then reports how many executions are kept and prints the resume command. I use `SA_RESTART` so ordinary reads and writes are not broken by `EINTR`. I install the handlers before the folder is created or resumed, so a signal during setup goes through the same graceful path.

Folder problems need two kinds of answer. Some requests cannot be met, such as a folder that is not empty or is not a running study, and those still get the usage-error hint. When the system fails to make or write the folder, pointing the user at the help is wrong, so that case becomes a plain failure. After the run finishes, a failure to draw the figure should say that the CSV files and summary are already written, and that running `gnuplot effort.gp` in the folder draws it. Merge also writes through the folder code and draws the figure at the end.

Progress needs care on a resume. The remaining-time estimate must be based only on executions done in this process, so I pass `DoneBefore` alongside the overall count. Off a terminal, a plain line goes out about once a minute, and a final line is printed however the run ends. The first time the stop flag is noticed, a single notice tells the user that a second signal stops at once.

Elsewhere, the command line needs a resume task, a single folder argument and a checkpoint interval. The progress formatting moves out of this file, and a per-seed executor wraps `RunOneExecution`. Tests should check several things: a run stopped by one signal exits with `EXIT_SIGNALLED` plus the signal number and leaves a folder that resumes to the same totals as an uninterrupted run; bytes appended past the committed lengths are cut on resume; the window commits strictly in seed order; a second signal exits immediately and still leaves a readable folder.